Deleting a vehicle only checks for deal links before "Are you sure?". Another workstation can put it on a deal while that question is up, and Yes then removes its inventory, sticker and DMV rows anyway. The delete itself should leave untouched any vehicle a deal names.

Today the link check happens before the question, in the callers, through Vehicle_Linked and the private linked helper. Vehicle_Delete itself writes unconditionally: in one transaction it removes the vehicle, its sticker, its DMV row and the sysdb WSOpt and WSStd rows. So the gap between asking and deleting is the bug. I move the check into Vehicle_Delete, inside its transaction, where the deletion now happens. It looks for a deal naming the stock as Stock#, Stock#T1 or Stock#T2, excluding an optional own deal so that a deal can still drop its own trade-in. If one exists, nothing is written, and the caller learns which deal kept the vehicle, so the list can show its "linked to one or more deals" note after Yes.

That stricter delete breaks this sticker-screen test. Its simulated other workstation deletes a vehicle that, in the fixture, a deal probably still sells. The delete would now do nothing, and the "deleted elsewhere" path would never run. The honest fix is to have that workstation first set the selling deal's Stock# to '0', as a real user would, and then delete. The test should still pin down that the notice appears once and the screen closes.